When an object-dtype column is checked with is_all_missing, the loop caches the array's data pointer, length and stride before it starts. If float() or np.isin runs Python code that resizes the array in place, the loop goes on reading freed or out-of-range memory. The check should stay correct however the array changes during the scan.

For an NPY_OBJECT array, the loop reads PyArray_BYTES, PyArray_DIM(a, 0) and PyArray_STRIDE once, then walks every cell. It copies each pointer out with memcpy, because an object field in a packed record array is unaligned. It borrows the cell, treating a null cell as None, and calls item_missing_object. The existing comment already expects rebinding: holding the cell covers a cell that is replaced mid-check. It does not cover a callback from a custom __float__ or __eq__ inside float() or np.isin that calls ndarray.resize on this array. After that, the cached data pointer can be stale and n can exceed the new length. The result is a read past the buffer or of freed memory.

The fix is to drop the cached values. I will re-read PyArray_DIM in the loop condition and recompute the address from PyArray_BYTES and PyArray_STRIDE for each item. The per-cell hold and the unaligned memcpy stay as they are. If the array shrinks, the scan simply stops at the new length. If it grows, the new items are checked too. I considered copying the array up front, but that adds an allocation and would evaluate stale contents. A test should use an object whose __float__ resizes the column, shrinking and then growing it, and check that there is no crash and the result is sane.